Playlists written by other programs often start with a UTF-8 byte order mark, especially ".m3u8" ones. Today that mark is read as part of the first line. A leading "#EXTM3U" header is then not recognised as a "#" line and ends up as a bogus entry, and a first song name gets an invisible character in front of it, so it names no real file. Such playlists should read the same as ones without the mark. The documented behaviour should say so, and tests should cover the common shapes of foreign playlists.

readPlaylistFiles takes the lines from readPlaylist and works out the playlist's folder from the last slash in the path. For each line it trims it, skips it if it is empty or starts with '#', and otherwise keeps a full path as written or puts a relative name under that folder. The '#' test runs on the untrimmed line. trimmed() probably does not treat U+FEFF as whitespace. So when a file begins with the mark, probably decoded as U+FEFF, the first line begins with that character and not with '#'. The header then becomes an entry, or the first file name is wrong.

I will drop a single leading U+FEFF from the first line only, right after readPlaylist returns and before the loop. That way both the '#' check and the name see clean text. I don't want to strip U+FEFF everywhere or during trimming, because the mark only has meaning at the very start of a file. Whether readPlaylist itself should do this for its other callers still needs a look. Fixing it here covers the path the commands use to read playlists. The header comment on readPlaylistFiles also needs a sentence saying the mark is not part of the first line.

The test should pin down the realistic shapes together, as cases inside one test. These are CR LF with an #EXTM3U header, #EXTINF notes and an empty line; LF-only endings with no final line end and a full path that must stay exactly as written; a BOM followed by a header, a note and a non-ASCII name that must decode to "é.mp3" under the folder; and lines made of only spaces or tabs, which must be dropped. Each case writes the bytes to a list.m3u file and expects readPlaylistFiles to succeed with exactly the resolved entries.